When bytes that are not UTF-8 reach the key reader, for example letters in another encoding that someone pastes, a UTF-8 lead byte swallows the bytes after it as though they continued it. Those keys are lost or garbled. A lead byte that is not followed by a continuation should stand as a key on its own, and the byte after it should start the next key.

Right now Read keeps pulling bytes until KeyComplete holds, and for a non-ESC key that check only compares n with Utf8Length of the lead byte. So "\xf0uL" becomes a single three-byte key, and the 'u' and 'L' disappear into it. An escape sequence after a stray lead byte is eaten the same way. My fix is to stop the key as soon as a byte arrives that cannot continue it: after a lead byte of 0xC0 or above, only bytes from 0x80 to 0xBF continue. The lead byte is judged after any Alt ESC prefix, so I take that prefix loop out of KeyComplete and share it. Once a byte has been read it cannot go back to the fd, and the set-aside buffer is the wrong place for it, because ReadNewKey skips that buffer. So I hold the byte in its own slot, and the next Read takes it before anything else.

A held byte also counts as more arriving, so MoreArriving has to say true while one is held. SetAside has to put the held byte into its buffer right after the key, and its room check must count that extra byte. The header comments for all three functions need updating. Tests should cover a lead byte followed by ASCII, by a newline, by another lead byte, and by an ESC sequence; a partial three-byte character; and the Alt prefix case "\x1b\xd1uL".